When a sale goes through the fiscal printer and a receipt comes out, that receipt has to end up in the books every time. The till's "Registrar Boleta" setting and the minimum receipt amount are meant to decide only about internal receipts. They should not decide whether a receipt the printer actually printed gets recorded. The printed number belongs in the receipts table, on the sale, and in the correlative counter. Otherwise, reconciling the printer against the counter afterwards reports a gap that never happened.

The save path prints the fiscal receipt through BoletaFiscal and keeps the printer's number in fiscalImpreso_. The printer work is now being reshaped: ImprimirBoletaFiscal returns a FiscalPrinter::Impresion, and a failure or a pending question travels as ImpresoraFallida or PreguntaImpresora, to be shown after the rollback. While that flow is being rewritten, I want to pin down what happens once a number does come back. The risk is that the GrabaBoleta flag or Definic::MinimoBoleta, which decide whether the sale gets a receipt at all, also end up deciding whether a printed fiscal receipt is recorded. I still need to check exactly where those two settings are read on the fiscal branch.

The rule I want is plain: a fiscal number from the printer always wins. That number becomes ResultadoGrabacion's boleta and boletaFiscal. It is written as NRODOC on the sale's TOTOPERC row, it gets a BOLETAS row with the sale's amount, and it moves CORRELATIVO to the same value. I prefer fixing this at the recording step rather than skipping the printer when the settings say "no receipt". Skipping the printer would break the fiscal obligation, and the printer has already handed out the number anyway.

The test runs two cases under SCOPED_TRACE: Registrar Boleta off with a normal minimum, and Registrar Boleta on with a minimum above the sale. It uses a scripted responder that expects no dialogs, so nothing may be shown or asked. In each case it reads the printer's ultimaBoleta and checks the result, TOTOPERC, BOLETAS with MONTO 1900, and CORRELATIVO. It then runs BoletasFiscales::Conciliar and checks that the counter has not moved and that the log has no "BOLETA FISCAL" entry.